The profile chart's value legend gives each value as many decimals as it needs, up to three, with trailing zeros dropped. A column of values then does not line up. The axis ticks should also get round, readable steps for constructions from a few millimetres to several metres.

Today LegendValueTexts formats each Y to three decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". So 10.0 shows as "10" next to "16.904", and the column is ragged. I want one decimal count for the whole series, chosen from the largest finite magnitude: 3 below 10, 2 below 100, 1 below 1000, 0 above. That gives about four significant digits. Values that round to zero, such as "-0.00", must lose their sign. The old exact match on "-0" no longer covers this, so I check for a leading minus followed only by zeros and points. NaN and infinite values must not set the decimal count.

For ticks I add AxisTickStep, which picks 1, 2, 2.5 or 5 times a power of ten so the span has at most 9 steps. I start two decades below the span and stop at the first factor that fits. TickDecimals then gives the label decimals; 0.0025 needs 4. Tests should pin down shared decimals in the legend and the 5-to-10 tick count across a sweep of spans. The header comments need updating as well.